When the same player's record is used by more than one running copy of the program, each judged answer writes that copy's whole in-memory record over the file, so one copy's gains can wipe out another's. The history line of an answer is appended separately, after the save, so lines can end up out of the order of the tries. Saves should add this run's answers to whatever the record holds on disk at that moment, with matching history in order. The Progress button should also work when no player is chosen, showing the whole class.

Today SavePlayerRecord writes Words into LessonNode and saves PlayerDoc over RunRecord.record. PlayerDoc was read when the run opened, so anything another copy saved since then is lost. AppendHistory then appends the attempt with its own file access and no shared ordering with the save. It is noexcept and swallows failures, so a history line can go missing even when the save succeeded. When two copies interleave, the history can also disagree with the counts.

I want a single object, held as a member next to RunRecord, that owns the save for the run. It starts in OpenPlayerRecord with the record path, history path, lesson, RunStarted and the word list. For each judged answer it records which word was answered, what was typed, whether it was right and when. On save it takes the player's lock (waiting up to RecordLockTimeout), rereads the record, adds this run's gains and appends the pending history lines before letting go of the lock. Answers whose save fails stay pending for the next save. That is why NoteJudgedAnswer has to run before SavePlayerRecord in btnCheckItClick. It finds the word's index in Words by identity, and it is no longer noexcept, because nothing is written there. Keeping the timeout as a member probably lets tests shorten it. Renaming a player must take the same locks, so a waiting save finds the old record gone.

The Progress button can no longer simply follow Start Test. It should be enabled when a lesson is chosen and at least one player file exists, and it should recheck whenever Start Test's enabled state or the lesson changes. Tests should pin down three things: two runs saving in alternation keep both runs' counts; history lines come out in the order the answers were tried; and a failed save carries its answers into the next save.